When the MIDI system takes a connection request and never answers it, the updater waits forever and the window stays stuck on "Updating" with no way out. It should give up after a bounded wait. Any later attempt made while that request is still outstanding should fail straight away rather than pile up. The update should then end on the failed panel, where Exit is offered, whichever stage first reached the MIDI system.

Opening a MIDI connection probably blocks on client creation until the MIDI system replies, with no limit. If the system never replies, the update job never returns. Nothing reaches expect_failed's panel, and the user has no exit. The update flow touches MIDI in more than one stage. With reported_usb_hash at 0 the USB update goes first. With UPDATER_VERSION_HASH the plain MIDI open comes first. I want both paths covered.

In kestrin_core's midi_connection I bound the wait by an answer limit, MIDI_SYSTEM_ANSWER_LIMIT, measured on the injectable clock so tests can advance it. On timeout it traces that the system does not answer within 3 s and reports DeviceNotFoundError. The obvious alternative is to let each attempt spawn its own waiter and abandon it. That would leave a growing pile of threads stuck in the MIDI system. Instead I keep at most one question out. While it is unanswered, later opens fail at once on the caller's thread. When the late answer finally arrives, the thread that got it closes it and the system is asked normally again.

The fake backend needs a way to hold client creation, wait until N creations are held, release them, and wait for all clients to be gone. In the update test I loop over the two cases. A helper thread advances the fake clock by the limit once a creation is held. I expect "Failed to update USB: ConnectionError" in one case and "Failed to open MIDI connection: DeviceNotFoundError" in the other, each with no restore sent. Each iteration must release the held clients and wait for them to go, so the next case starts with a system that answers.